Importing a notation score gives each voice a name and notes but keeps no record of which sample it should use. That leaves a freshly imported song silent until instruments are assigned by hand. Voices should carry that sample choice through import, in the editor and in command-line conversion alike, while current behaviour such as key-aware range naming stays the same.

Each voice in a NotationScore is built as a brace aggregate: a name, two leading scalar fields and the note list. I am extending the voice record with two trailing members: an integer sample slot, where -1 means "none chosen", and a string that is empty when there is no hint. Import can then carry a sample choice per voice. Command-line conversion will switch from the plain notation import to a wrapper that also handles samples. It passes false, probably so the quiet path never prompts or touches the sample library interactively.

Aggregate initialisation still compiles when trailing members are omitted. Even so, I write out -1 and "" in the range-naming test. That avoids missing-initializer warnings and states plainly that this voice has no sample attached. Other brace-built voices in the tests and importers still need a look so they agree. The test itself should keep pinning that flats appear in range names only for flat keys, and that the new fields leave the source count at one.